The camera window has no way to keep what the camera shows. An operator who wants to record a view has to capture the whole screen and crop it. The window needs two commands, "Save picture..." to write the current frame to a PNG file and "Copy picture" to put it on the clipboard. When either one fails, it should tell the operator what was not done and why, in German or English like every other message. The text-table test should then cover these new messages byte for byte as well.

Today the text table holds the forty window and box pairs and the four refusals of the offset move. The test checks every pair byte for byte, and it asserts that the number of rows equals TextCount. With the picture commands coming, the operator needs new messages: the Save As filter string, two messages for what was not done (not saved, not copied), and five for why (no frame from the camera, not enough memory, GDI+ missing, PNG encoding failed, Save As dialog failed to open). I add them to the enum before TextCount, in the same order in the table, and put them in the same order in the test.

Because the test compares against its own literal rows and checks the row count against TextCount, each new id needs a row there too. Otherwise the size assertion fails. The German texts carry Windows-1252 bytes: \xFC in "Für" and \xF6 in "geöffnet". I split each literal after the escape so the hex escape does not swallow the following letters. The dialog name inside the German Save As message also needs escaped quotes. The filter string is the same in both languages, and the test should still list it, so that a later edit does not translate it by accident.

I also update the comment above the test. It now says that the forty window pairs and the four offset-move refusals are followed by eight picture-command pairs. The existing checks still run, including German being the language at load. The test pins down each new pair's exact bytes and its position relative to the enum.